The damaged-stretch test, and its sibling in the framing tests, describe the two streams they compare as "the index's owner" and "an older stream". That framing no longer fits: what matters is that one stream is the newest opened on the file and the other is older. The helper's name, the variables and the failure labels should all say that. Then a failing assertion points to the right stream, and the test reads the way the streams now relate.

Today the test opens the damaged file through damage::CreateOlderAndOwner and binds the pair as older and owner. It runs CheckWholeStream and SeekIntoEachRecord on each stream, tagging any failure with "the index's owner" or "an older stream", then closes both with CloseAndForget. Calling the second stream the owner ties the test to one idea of which stream holds the index, and the helper that creates the streams is probably being renamed to CreateOlderAndNewest. So this file has to follow that rename. I am renaming rather than keeping the old name as an alias, because "owner" would keep suggesting that ownership is what the test checks.

The behaviour stays as it is. Both streams still go through the same whole-stream check with the arguments 3 and 8, and through the same seeks into each record before, at and after the damage. The newest stream is still checked first. Only the role string changes, to "the newest stream". The header comment needs the same wording, and so does the comment in the framing test. The assertion that both handles are nonzero stays, now on older and newest. Both are still closed at the end, and the one that was the owner is now closed under the name newest. Any other callers of the old helper probably need the same update.